When a postal code is edited directly in the address grid, any characters can be typed and the Japanese input method stays on. The card's postal-code field accepts digits only, with the input method off. The grid cell should behave the same way, so postal codes entered either way are consistent.

Right now Cp932Delegate::createEditor builds the default editor. If that editor is a QLineEdit, it calls RestrictToCp932 and nothing else. So every grid column, the postal-code column included, gets the same code-page restriction. Typing letters or kana into a postal code is allowed, and the input method stays available. The card's postal-code field refuses both. I will reuse the digits-only setup that already exists, MakeDigitsField, instead of writing a separate validator for the delegate. That keeps the two places consistent, and they follow any later change to the rule. The print tab's intYubinBai spin box is also getting MakeDigitsField.

I will map the view column through BookModel::bookColumn and compare the result with ColPostalCode. Comparing the raw index.column() could break if the view's column order differs from the book's. RestrictToCp932 still runs first, and the digit rule is applied on top of it. The header comment needs to say this.

A test should open an editor in the postal-code column and check that letters and kana are rejected, digits are accepted, and the input method is off. It should also check that an editor in another column still takes Japanese text.